The bus tests' helpers sit in this one test file: starting `seekwright app --headless` in its own process, waiting until it owns the bus name, checking that the name is released after a kill, and sending method calls or running tools. Now that the find command gains the label, kind, creator and file type criteria, other bus tests need the same machinery. Copying it into each file would let the copies drift apart, and a drifted copy could leave a stale name owner that breaks the next test. The helpers should be shared, and this file's tests should behave exactly as before.

In this file the bus name, object path and interface are built once as QStrings from kSeekwrightBusName, kSeekwrightObjectPath and kSeekwrightInterface. Around them sit a set of helpers. Desc is an RAII wrapper for AEDesc. NameOwned and NameOwnerPid ask the session bus's interface about the name. NameReleased polls for up to 10000 ms until nobody owns it. AppProcess launches SW_APP_HOST with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with the offscreen platform instead of --headless when asked. Call sends a blocking method call with a 60000 ms timeout, and RunTool runs a program and returns its combined output. All of this sits in the anonymous namespace, so no other translation unit can reach it.

The need is reuse. The new criteria will want their own end-to-end bus tests, and those should start the application, wait for readiness and tear it down in exactly the same way. The teardown matters most. AppProcess's destructor kills the process, waits, and then expects NameReleased so that the next test's application does not find the name still held and end as a second instance. On failure it also prints the application's gathered standard error. A second hand-written copy of this logic is where such guarantees quietly go missing.

I'll move the helpers into app/bus/BusTestSupport.h under a bustest namespace, then add a using-directive here so every existing call site (AppProcess, Call, RunTool, NameReleased, Desc, kName and the rest) reads unchanged. The alternative is a shared test library with a .cpp, but that means build changes for a few small helpers. A header is lighter. Because the header will be included by more than one test source, its free functions and the three QString constants must not cause duplicate definitions at link time. The functions need to be inline, and the constants need to be inline or get internal linkage. AppProcess can stay a class with its members defined in the body.

The header also has to carry its own includes: QProcess, QProcessEnvironment, QDeadlineTimer, QThread, the QtDBus headers, gtest for ::testing::Test::HasFailure and EXPECT_TRUE, cstdio for fprintf, and the AppleEvents and terminology headers for AEDesc and the bus name constants. SW_APP_HOST is a compile definition, so every test target that includes the header must define it. I still need to check how the build sets it for each target. The global BusEnvironment stays in this file, because it is part of this test binary's setup and not a helper. Printed, Tree and the event builders stay here too, since they concern Apple events and not the bus plumbing.

I also need to watch for name collisions. Short names like Desc, Call and kName are now pulled in by a using-directive next to this file's anonymous namespace. If a later test file defines its own Desc or Call, the unqualified uses become ambiguous. For now nothing in what remains here clashes, but other includers need the same care.

As for testing, this is a refactoring, so the existing tests in this file are the check. They should compile and pass unchanged, including the destructor's expectation that the name does not outlive the application. It is also worth confirming that a second test source can include the header next to this one without link errors. That is exactly the situation the label and kind bus tests will create.